Notification names are spelled out as string literals wherever they are posted or observed, and some are misspelled, such as "UpdateBuetoothStatus" and "NotifyREsignActiveState". A typo on either side silently breaks delivery. Posters and observers should share one set of correctly spelled names, and the tests should use them too.

Right now every poster and observer passes a raw string. DovededSharedData posts "UpdateBuetoothStatus", "displayTimerTickEvent" and "playNoteNotification". FretlightConfigScreen observes the Bluetooth name. AppDelegate posts "NotifyEnterForeground" and "NotifyREsignActiveState", and FretboardView posts "StringButtonTouched" and "PlayScaleComplete". Nothing ties the two sides of a pair together, so the misspellings only work because both sides happen to carry the same typo. I'll put named constants in a shared header, platform/notification_names.h, with corrected spellings such as kUpdateBluetoothStatus and kNotifyResignActiveState. Then every post and addObserver call goes through those constants. I'm choosing constants over an enum because the notification center's API probably takes strings, so its signature stays as it is.

Fixing a spelling changes the actual string, so every user has to switch together. I still need to check the remaining code for literal observers of the foreground, resign, string-touch and scale-complete names. The hub tests should observe through the same constants. The tick, play-note and Bluetooth status tests then confirm that the posters and observers still match.